The fault tests hang whenever the backend stops answering, because every request waits out its normal timeout before the app gives up. Tests need a way to make the app abandon hanging requests quickly, so the fault cases finish in reasonable time. Normal runs must behave exactly as before.

Right now configureBackend builds one CurlTransport with default construction, and that single transport serves the backend client, the command client and the log shipper. Nothing lets a test shorten request timeouts, so a test that leaves the backend hanging waits as long as a real user would. Since all three clients share this one transport, capping its timeout covers every request path in one place. I'll read an environment variable, VOKARI_TEST_REQUEST_TIMEOUT, in seconds, and pass the value through a CurlTransport::Options with a timeoutCapSeconds field. I prefer this to per-client settings or a defaults-store key, because test harnesses can set an environment variable without touching the user's preferences.

Parsing uses atof, which gives 0 for garbage, and I clamp negatives to 0 with std::max. CurlTransport probably has to read 0 as "no cap", so that needs checking when I add the Options struct and its constructor. A test should confirm that a hanging backend fails within the cap, and that leaving the variable unset changes nothing.